Sound loading has its own copy of the "read a whole VFS file" logic, with its own size check and its own error messages. It should share the common reader. A caller that opened the file itself should still be able to cap the size, and an oversized file should be refused and reported before any memory is allocated.

Right now ReadWholeVfsFile opens the file, takes vfs->GetSize, and resizes the buffer to that size, clamping a negative size to zero. There is no upper bound. CWaveReader::LoadImage opens the file itself so it can say "Sound %s not found" in its own words. It then repeats the size check against kMaxFileBytes, the resize, the read and the short-read report, all in its own wording. I want to split out a reader that takes an already opened VfsFile, always closes it, and accepts a maxBytes cap that defaults to 0x7FFFFFFF. A negative size or a size above the cap is reported and the read is refused before anything is resized. The whole-file reader and LoadImage then both call this one function, so there is a single wording and a single close path. The header needs a forward declaration of VfsFile for this.

The test should open "mesh.bin", which is 3 bytes, and read it with a cap of 2. It should check three things: the call returns false, a buffer that held data beforehand comes back empty, and the exact report text names the file, the size and the limit.